The manual page generated from `orvane-burn --help` and `--version` comes out wrong. The version line reads only "Orvane Burn 1.2.0", without the program name, so help2man cannot take the program, product and version from it the way it expects. The prose paragraphs under "Output:" and "Files:" are indented like list entries, so they probably render as indented blocks instead of plain paragraphs. The help and version text should be laid out so the generated manual page reads correctly.

Today `VersionText` joins `ORVANE_PRODUCT_NAME` and `ORVANE_PRODUCT_VERSION`, which gives "Orvane Burn 1.2.0". help2man expects the GNU form "program (package) version", so I plan to print "orvane-burn (Orvane Burn) " followed by the version. The product name stays inside the parentheses, so nothing that shows the product name is lost. Keeping the string in one `QStringLiteral` built from the existing macros avoids assembling it at runtime. I also need to update the header comment, which still quotes the old form.

The usage text is the source of the manual page. Under "Output:" and "Files:" the paragraphs are indented two spaces, just like the entries under "Exit status:". help2man probably treats indented lines after a section heading as indented or tagged material, so running prose ends up formatted like a list. I will move these two paragraphs to the left margin. The exit-status entries stay indented because they really are a code-and-meaning list. The wording stays exactly the same, so this changes layout only.

On tests, the terminal-run test currently matches "^Orvane Burn …\n$" on standard output and must be changed to the new form with escaped parentheses. A unit test should check that `VersionText` starts with "orvane-burn (Orvane Burn) " and that `UsageText` starts with "Usage: orvane-burn ". It is also worth covering `FindEarlyOption` so that only the whole tokens count: "--helpme", "-H" and "--version " with a trailing space must not trigger help or version.